On the printed cheque receipt, the cheque number and the "PAG. DE …" description are drawn at a fixed font size in fixed-width boxes. A long value overflows or gets clipped, so the receipt is incomplete or unreadable. These fields should shrink to stay inside their boxes.

Right now TFrmImpRecibo builds the NumCheque label at Arial 11 bold in a centred 23.5-wide box. It builds the Descricao label, which is "PAG. DE " followed by cheque.descricao, at Arial 9 in a 152.8-wide box. Neither has a fallback when the text is too wide. Descriptions are free text and can run long, and cheque numbers vary in length, so both can overflow. The builder already has shrinkToFit, which the report title uses with a minimum size, and I'm also adding it to the cheque-copy form. Using it here keeps the layout fixed and the sizing consistent across forms. Widening the boxes or truncating the text would either collide with neighbouring labels or lose information.

I'll let NumCheque go down to 7 pt and Descricao to 6 pt, so text stays legible at the smallest size. Below that minimum, the text probably still clips, and I should check how shrinkToFit handles that case. A test should render a long description and a long cheque number and check that the font drops but not below those minimums. It should also check that short values keep their normal 11 and 9 pt sizes.